When a fetched article is taken apart, its header is read by wrapping the received text in a stream (with a NUL appended) and feeding it to the general stream reader. Every header line is copied into a string, and every name and value is copied again before it is trimmed and stored. That is wasted work on a path every fetched article goes through. The header of a fetched text should be read directly from the buffer it arrived in. Every field, the return value and where the body starts must stay exactly what reading the same text as a stream gives.

Today `EMail::TakeText(TextBuffer&)` builds a `TextView`, a small `std::streambuf` that serves the text and then one NUL. It puts an `std::istream` on top and calls `EMailHeader::read`. That loop calls `ReadArticleLine` into a `std::string`. It then takes `line.substr(...)` copies for the name lookup and for the value, and passes those to `AppendTrimmed`, which takes its line by value and trims it in place. Afterwards `TakeText` asks the view where the unread text begins, so the body can be moved over the buffer from there.

The cost comes from the layering rather than from the logic. The text is already in memory, yet each line passes through a streambuf, is copied into an owning string, and is then sliced into more owning strings. Only the final field text needs to own memory. `SameNameIgnoringCase`, `FindKnownName` and `AppendTrimmed` can all take `std::string_view`, and `AppendTrimmed` can use `TrimmedArticleLine` and append the trimmed view straight into the field.

I could write a second, pointer-based header loop for fetched text, but two copies of that loop would drift apart. Repeated `To:` lines, folding with a tab, lines without a colon, names in other cases and the "first one wins" rule for every other known field would all have to be kept in step. Instead I will lift the loop into a function template over a line source with `good()` and `Next()`. One source wraps an `istream` and `ReadArticleLine` for `read()`. The other walks the buffer with `memchr` for LF and hands back views in place. `read()` becomes a thin caller, and a protected `ReadFetched` lets `EMail` use the in-place source. The line-length choice moves into `LineLimit()` so both callers agree.

The in-place source must copy the stream's behaviour exactly, edge cases included:
- A last line with no LF takes the rest of the text plus the implied NUL, and after it `good()` turns false. Because the loop breaks when the source is no longer good after `Next()`, that unterminated line is dropped, just as it is with the stream.
- A line holding a NUL cannot always be a plain view. `ArticleLinePiece` with a scratch string probably covers that, and it applies the limit too.
- A null `begin` has to behave as empty text.
- `Rest()` must point at the unread text, or at the end once the NUL was consumed, so `ForEachBodyLine` starts where it used to.

Whether a line is a lone `"\r"` or empty, and how `found` decides between skipping and stopping, stays inside the shared loop.

Other code has to follow. `TakeText` stops building the stream. It returns 0 when `ReadFetched` fails, returns 1 with an empty body when the source is no longer good, and otherwise takes the body from `Rest()`. `TextView` and the `<streambuf>` include go. The old `is.fail()` check has no counterpart here, so I need to confirm that dropping it agrees with what `read()` returns on the same text. The header declares the new line class (it needs `<cstddef>`) and the two protected members.

The test should read each sample both ways: through `read()` on an `istringstream` of the text plus `'\0'`, and through `TakeText` on a `TextBuffer`. It then compares the return values, the written form, `contentType` and `mimeVersion`. Setting a field such as `date` beforehand checks that old values are cleared. The samples should cover:
- folded lines and repeated names, including names in other cases
- lines with no colon
- LF-only line ends
- NULs inside a name and inside a value
- values longer than `kArticleLineLimit`
- headers that end without their empty line or mid-line
- texts that are only `"\r\n"` or `"\n"`